When the user presses the copy button next to a log memo, the whole log goes to the clipboard, but the memo gives no sign of it. The copied text should show as visibly selected, even after focus moves to the button. Once new lines arrive, that selection should clear.

At present the memo is created in CreateReal as a read-only multiline EDIT with ES_MULTILINE, ES_AUTOVSCROLL, ES_READONLY, WS_VSCROLL and WS_TABSTOP. PropertyChanged has nothing that touches its selection. Even if I select the text, an EDIT hides its selection when it loses focus, and clicking the copy button takes the focus away. So I add ES_NOHIDESEL to the style. I also want the model to own the "whole text selected" state, not the click handler poking at the window. TMemo gets SelectAll and AllSelected, with a new TProp::Selection. In PropertyChanged I answer that property for a memo with EM_SETSEL 0, -1 when AllSelected is true. That keeps the click logic testable without a window.

The edge case is clearing. LinesChanged resets the flag, but it only raises TProp::Lines. I expect the EDIT's selection to end up collapsed at the end once the lines are redrawn, but I still need to check that the Lines handler does this. A window test should click the copy button and expect the selection to run from 0 to the text length, with ES_NOHIDESEL set. After one more Add, it should expect the caret at the end. A model test should check that AllSelected is true after copying and false after Clear.